When a delivered table cannot be created at start-up, the only trace is a log line naming the table. The program's later saves fail with messages that give no reason. The user should be told once, at start-up, why the table could not be made.

Today createTable runs the table's create statement and returns only a bool. createMissingDelivered walks the delivered tables, logs "数据库新建失败!" with the table name for each one it fails to make, and returns false. The database's own error text is thrown away. The start-up caller therefore cannot say anything useful, and the window code can only warn generically, if at all. I want the cause carried out of both functions. An optional QString out-parameter that defaults to nullptr does this and leaves every existing call compiling unchanged. createTable fills it from the query's lastError through ToolSql::errorText.

createMissingDelivered keeps going after a failure, as it does now, so every missing table still gets a try. It reports only the first cause, which is enough for one message. The log line gains the cause as well. The start-up sequence then has to keep that text, and the window has to show it once. A test should pin down a few things. First, a failing create statement leaves the error non-empty. Second, success leaves the error untouched. Third, with two failures, the reported error is the first table's cause.